Some servers end the reply head's lines with a bare LF. Today such a head never seems to end, so the reply runs to the 64 KiB head bound and fails. Heads ending CR LF or bare LF should both be read, one rule for page fetches and file downloads alike. A head that cannot be read, including a redirection's, should be refused whole.

The head reader in reply_head.h only looks for "\r\n\r\n". A head ended by bare LFs is therefore never seen to end at its own empty line: it fails at the 64 KiB bound, unless a "\r\n\r\n" in the body is taken for its end. Each line also drops one trailing CR, so a bare CR inside a line passes unnoticed. I am making the search accept LF or CR LF, with the empty line after either. Because the end to find after a line's content is now at most three bytes long (LF CR LF), the rescan starts two bytes back, not three. A line holding any other CR marks the head unreadable. A head whose length is unreadable has its Location cleared, so that redirection is not followed. Downloads should then take every case in one test table, including a 100 KiB bare-LF body with and without Content-Length, a bare-CR redirection and a bare-LF redirection that is followed.

This file's header comment mentions the head rule last, after the body rules, and only briefly. I am rewriting it so the head comes first. It should say that lines end in CR LF or a bare LF, and that an unreadable or overlong head fails at once. It should say that "</html>" in a field ends nothing and that a close before the empty line means no reply. It should also say that "</html>" ends only a body of unstated length. The page reader probably already goes through the shared reader, but that still needs a look to be sure the comment holds.